The dry-run inspector builds its report with its own copies of start-up decisions. It decides which buttons appear in the column and in what order, what they are called, where the poster box sits, and which movie facts go to the launch. The launcher window decides the same things separately, so the report can drift from what the launcher really shows and launches. The start-up now also carries out its players' INI updates as steps of the plan. The inspector has to take part in those steps without writing anything to disc. The report should match the real start-up exactly.

Today the inspector keeps its own `ButtonName` switch, which maps each `app::Button` to a control name such as "dxStart". Its `Column` gathers five entries with their shown flags and tops, erases the hidden ones and stable-sorts the rest by top. The Info button's top comes from `plan.window.infoTop`, and every entry gets the same left edge, `plan.window.buttonsLeft`. `AddReport` builds `movie::LaunchFacts` by hand from the movie and subtitle names, then copies the frame size from `panel.facts` when it is present. The window does all of this in its own code. Two copies of one rule are how the report ends up describing a launcher that does not exist.

I am moving these decisions into shared code that both the window and the inspector call. The inspector's column then comes from `app::VisibleColumn(plan)`, and each entry carries its own `left` instead of one common edge. The window's `ShowButtons` iterates the same list, so the two can no longer differ in which buttons show or in their order. Button names come from `app::ButtonName`. I wrap it in a small `Name` helper that returns a `QString`, because it is used both for the column and for `initial_focus`. I expect the JSON names to stay as they are, but I still need to check that the shared table spells them the same way. The launch facts come from the same path the window takes: `StateAfterStartUp(plan)`, then `KeepFrameSize` with the panel's facts, then `LaunchFactsOf`. A missing `panel.facts` should still leave the frame size at zero, and I will confirm that `KeepFrameSize` handles the empty case.

The poster box in the window JSON now takes its left and top from `app::design::kPosterBox`, and its width and height still come from `w.box`. The position is probably a fixed design constant rather than something the plan computes, so the report should read the constant directly.

The larger change is in `Inspect`. `StartupFiles` now takes a third argument, a callback that carries out one INI update and reports whether it was done. The window passes `services_.UpdateIniFile`. A dry run must write nothing, so the inspector passes a callback that returns true without touching the file. I did consider reporting false instead. In `PlanPlayersSettings`, a false answer turns a planned success into an `IniWrite` failure with an unable-to-write message, which would make every dry run end in an error. Answering true leaves each outcome as the plan predicted it. Failures the plan can foresee without writing, such as no room or an unreadable file, still come out as `Failed`. A failure that only the real write would reveal goes unreported, and I explain that in a short comment.

The other files have to change with this. `StartupFacts` gains the `iniWritten` map, `StartupNeed` gains the `IniWrite` step, and the window's `FormCreate` switches to `StateAfterStartUp` and the shared column. Whatever defines `VisibleColumn`, `ButtonName`, the design constants and the launcher-state helpers must exist before this file compiles. Once it compiles, the includes for `<vector>` and `<algorithm>` in this file may no longer be needed, which I need to check.

Tests should pin down several things. The inspector's column matches `VisibleColumn` in order, names, lefts and tops, including plans where Start, BPlayer, Select or Info is hidden. `initial_focus` keeps its existing names. The launch facts carry the frame size only when the panel read it. A dry run over a directory with player INI files leaves those files byte-for-byte unchanged, while a planned INI failure still appears as the start-up error.